Opaque white is written out as UColor(255, 255, 255, 255) all over the code, and the ending screen keeps its own private WHITE constant. There should be one shared named white on UColor that every caller uses, so the colour is defined in a single place and reads clearly.

The ending screen has a file-local WHITE constant beside LIGHT_GREY in its anonymous namespace. ratingText and the place-name label in the STATE_PLACE case of ContextEnding::onStateChange both use it. Elsewhere, text labels, the messenger, the FPS readout, skin vertices, the credits plate and fireworks each build the same colour inline. Since UColor::WHITE is becoming the shared name, I delete the local WHITE so this file doesn't shadow or duplicate it, and point both callers at UColor::WHITE. LIGHT_GREY is only used here, so it stays local.

The UColor::WHITE static itself needs a look: it must exist and hold exactly 255, 255, 255, 255, or the colours drift. It also needs to be initialised in a way that is safe to read from other files' static initialisers. Behaviour should not change, so a test only needs to check that UColor::WHITE equals UColor(255, 255, 255, 255) and that the rating text still renders white.